The race detector reports a data race when the background write of the links file finishes. The thread's completion notice hands its write generation to the saver's own thread through a queued lambda capture, and the detector does not recognize that handoff. Saving should run cleanly under the race detector so real races are not buried in noise.

Today the worker lambda in startWrite() catches any exception into m_threadError. It then queues a lambda that captures this and the generation, which calls writeEnded(generation) on the saver's thread. writeEnded compares that value against m_generation and calls finishWrite() only if the thread is still joinable. The queued event is a real happens-before edge, but the race detector does not see Qt's event queue as synchronization. So the captured generation, made on one thread and read on another, is flagged.

I plan to keep the queued call, because it is what gets dropped safely if the object is gone. But it should carry nothing the thread produced. The thread stores the generation in m_endedGeneration under a new m_endedMutex before queuing. writeEnded becomes a Q_INVOKABLE with no arguments, invoked by name, and it reads the value under the same mutex. The mutex gives the detector a handover it can see. A test should run a save under the race detector and expect no report, and it should confirm that a stale generation still skips finishWrite().